The definition report is behind the later definition format. Its summary does not show the newer template parts: checksums counted from the end of a message, request checksums, checksum checks on receive, address bytes, outer loops, acknowledgements, or the newer checksum types. It also stays silent about definitions the engine or the plugin cannot use as written. Examples are a help file or picture that will be ignored, a configuration name containing ';', offsets that lie outside the request, and checksum types the declared FormatVersion does not allow. Authors should see these parts and these problems before they share a definition.

Today the report's summary code knows four checksum names (None, 2s Complement, Sum, 1s Complement) and a loop-format table. It has no wording for the later template parts, so a definition that uses them is summarised as if they were absent. DefinitionWarnings only catches older mistakes, such as a checksum over no bytes. That leaves the author guessing whether a shared file will behave as intended.

On the summary side, I am widening ChecksumName to cover Sum + Constant and the two nybble-sum variants, bounded by kLastChecksumType. I am also adding an outer-loop format table that starts with 7-bit, bounded by kLastOuterLoopFormat. A single ChecksumText helper renders both the template's checksum and its request checksum, so the two read the same. When fromEnd is positive it says "from N to the byte before it, K bytes before the end"; otherwise it keeps the over/from/stored-at form. ExtensionText adds one indented clause for each extension that is actually set, so an ordinary template's output does not change. "checked on receive" probably belongs in the caller that joins these pieces, and I need to check that it is appended only when csumVerify is set.

The warnings fall into two groups. The first is names. The help file and the two PNG files must stay inside the definition's folder, must not be absolute paths, and the pictures must actually be pictures. The companion-files module is presumably where that rule already lives, so I would reuse it rather than restate it in the report. A configuration name containing ';' would split the host's list, but a comma is fine. The second group is extensions that are checked against the template. These are address bytes that run past the request, which needs both the offset and the byte count against the request length. They also cover an outer-loop value written outside the request, an ack pattern with AckTimeOut 0, AddressBytes out of range, CSumVerify with no checksum, and checksum types above the original four when FormatVersion is 1.

Some edge cases need care. An empty InactivePNGFile means "none" and must not warn. A help file in a subfolder such as docs\aster.pdf is allowed. An address that starts inside the request but whose last byte lands on the trailing F7 must still warn. With a 13-byte request, offset 11 and 3 bytes reaches past the end. The outer-loop check also needs a width that depends on the format, one byte for 7-bit and two for the others. The format-version warning should name the version required, because the file may simply lack a FormatVersion line.

The tests should fix exact counts, four warnings for the names case and five for the extensions case, so that one mistake does not also set off a second, unrelated warning. After each bad name is corrected the device should give no warnings at all, which shows that the fixed forms are accepted. For the summary, the test should check the full from-end checksum sentence, the request-checksum prefix, and the address line with decimal values: 0x8000 prints as 32768 and 0x1C0 as 448. These new tests sit after the anonymous namespace closes but still use its Joined and HasWarning helpers, which works within the same file.

Setting FormatVersion to 1 on the device stands in for a file read without that key. That pins the rule that nybble-sum checksum type 5 is reported as needing FormatVersion 2, instead of passing silently or being rejected in some other way.